Image inputs are re-encoded before the tool sees them in ways that lose quality and break things. JPEG content is run through a lossy JPEG re-encode at a fixed quality even when cwebp could read the file itself. The lossless copy flattens transparency onto white. Whether a copy is made at all depends on the exact file extension, so a ".jpeg" file gets none. Qt applies EXIF orientation on its own, separately from the metadata handling. I want copies made only when the tool cannot read the source, kept lossless with alpha intact, turned upright exactly once, and output JPEG quality taken from the caller.

Today readImage turns on Qt's auto-transform, so every decode applies EXIF orientation inside Qt. convertPicturesToStandardFormats decides what to do from the extension as written. Only "png", "PNG", "jpg" and "JPG" qualify, and JPEG-named files are written back as JPEG at quality 90, so content cwebp could take directly gets a generation loss first. writeLosslessCopy is gated by the same extension table, and it always runs flattenOntoWhite before writing a PPM, which drops alpha. reencodeFileAsJpeg and dataToJpgData both fix quality at 90. normalisedCopyName builds "<base>_documents.<ext>" through OutputPlacement.

Orientation and colour profiles are handled by the metadata step, which reads EXIF once. If Qt also rotates, and the metadata step tells the pipeline to rotate again, the image is turned twice. So readImage should read with auto-transform off and clear the decoded image's colour space, so a work file carries no profile of its own. Rotation becomes an explicit step, upright(image, orientation), covering all eight EXIF values: mirrors for 2 to 4, a 90° or 270° rotation for 6 and 8, and rotate-then-mirror for the transpose and transverse cases 5 and 7. Any other value returns the image unchanged, so 1 and out-of-range values are no-ops. Every decoding entry point takes the orientation and applies it itself.

The copy decision should follow what cwebp can decode, not the file name. I could decode the whole JPEG with Qt to find out, but that costs the decode the copy is meant to avoid. Instead, toolReadsJpeg walks the marker segments up to the first frame header. It checks the SOI, skips fill bytes, and treats SOI, RST0 to RST7 and TEM as length-less. Other segments are skipped by their length, so a large preview or profile is never read. It rejects a length below 2, and returns false if SOS or EOI comes before any frame. The SOF range 0xC0 to 0xCF excludes DHT (0xC4), JPG (0xC8) and DAC (0xCC). Only baseline, extended and progressive Huffman frames with 8-bit precision and one or three components pass. CMYK/YCCK, 12-bit, lossless and arithmetic-coded files fall through to a copy.

writeLosslessCopy takes a stem rather than a full path, because the extension depends on the content. With an alpha channel it writes PNG at quality 100, which Qt maps to zlib level 0. The copy is read once, soon, so compression buys nothing. Without alpha it writes a raw PPM. Flattening no longer happens there. It still belongs in reencodeFileAsJpeg, which now takes the caller's quality, bounded to 0–100 with qBound. A new writeUprightPng covers PNG output that only needs turning. The failure log text "Failed to save image as PNG." stays as it is.

With this, convertPicturesToStandardFormats, normalisedCopyName, dataToJpgData and the extension helper go away, along with the OutputPlacement, QBuffer and QFileInfo includes and the JpegQuality constant. The header needs the new signatures and QImage in place of QByteArray/optional. ConverterJob must stop building the "_documents" name and decide per mode whether to copy, using the metadata read and a copy stem in the work folder. Any other callers of the removed functions still need a look.

Tests should pin these down. A transparent PNG re-encoded to JPEG comes out white in the corner. The lossless copy of that PNG lands at stem plus ".png" and keeps alpha. Garbage after FF D8 yields an empty copy path and toolReadsJpeg false. A plain Qt-written JPEG yields toolReadsJpeg true. A 40x20 image with orientation 6 becomes a 20x40 upright copy.